The child's live view still carries its model state as free text. Tests build expected values with strings like "ok" and "error", so a typo or a renamed state only shows up when a comparison fails. The state should be a typed value across the live view and the runtime status, with the name text produced only where something is printed or serialised. While the watcher tests are being updated, the three near-identical end-of-output tests should become one table of cases. That makes the rule "every ended child leaves the error state, with the child's own reason when it gave one" easy to read and easy to extend.

Right now `Live::state` is a `std::string`. `read_live` fills it from `shared.state_name()`, and the watcher tests compare whole `Live` values built from literals such as `Live{"ok", 1, 1, 8, 2, 30, std::nullopt}` and `Live{"error", 0, 0, 2, 5, 9, ...}`. The shared runtime already keeps the state as a number, and `model_state_name` maps it to text. So the string in `Live` is a translation done too early. The fix is to carry the `ModelState` value itself, default it to `ModelState::idle`, and have `read_live` copy `shared.state.load()` directly. The tests then write `ModelState::ok` and `ModelState::error`.

Keeping the string and adding constants for it would be the smaller change, but the compiler still would not catch a wrong state. Changing the field type does have a consequence. A default `Live` is no longer "empty"; it reads as idle with zero counters. The status reporter currently seeds `last` with `Live{}` and writes a line only when the view differs. Once that default equals a real idle view, the first idle report would be skipped. So the reporter should hold an optional `last` that is empty before the first line, which means the first read is always written. The comments on `RuntimeStatus::live` and `LocalRuntimeView::live` also need to say "idle with zero counters" instead of "empty".

Beyond that, the code that parses the child's status line into `Live` has to map the name to the enum. The JSON writer has to map it back. That mapping probably belongs in a shared enum-name facility, and `RuntimeState`'s names should move there too. Both sides need a look to confirm that an unknown name is handled the way it is today. The shared-state test has to call `model_state_name` with `ModelState{n}`, keeping the point that an out-of-range value such as 9 reads as "idle".

For the watcher, `FailedLineKeepsItsReasonAfterTheEnd`, `SilentChildEndsInError` and `FinalLineWithoutLineFeedIsApplied` all call `after_end()`, two of them after writing something, and check the state, the error and sometimes the port. They become one parameterised suite, `WatcherAtTheEnd`, over cases carrying a name, the bytes written, the expected `reported_port` and the expected error. Using `TEST_P` instead of a loop keeps each case as its own named test, which matters because each one needs a fresh pipe from the fixture. The name generator uses the case's `name` field so failures stay readable.

Every case now asserts all three outcomes. That tightens the old tests: the failed line and the silent child must also leave no reported port. The final line without a line feed must still set port 9, yet end in error with `kRuntimeStoppedText`. The failed line must keep "bad config" instead of having it overwritten by the stopped text.